The name entry screen only lets the player edit their 13-cell name with the game controls or by touch, stepping each cell's character through a fixed cycle. That is slow on a computer with a keyboard right there. Typing should work: each printable character goes into the cell under the cursor and moves on, and Backspace erases. Characters the font cannot draw should be ignored, and a full name should take no more. Typing letters must not also fire the game's controls. Many letters are bound to moves, advancing or finishing, and Backspace is "back".

Today EnterName keeps the selected cell in flow.menuPos[kNameSelected] and resets it to 0 when it falls outside 0..kNameCells-1, because the options screen shares that element for its scroll. DrawCell, ChangeCharacter and MoveSelection work on that index. Held asks PlayKey for a slot on kDeviceAll, so any key bound to a control counts. Nothing reads the characters the input device queues, so the keyboard can only act through its control bindings.

For typing, I read the device's character queue between charGet and charPut as a read-only span and feed each character through one function. Values from kFirstShown to kLastShown (32 to 126, the printable ASCII the font draws and a cell holds) are stored as character minus 32, which keeps kSpace at 0, and the cursor advances. kBackspace (8) erases the cell, stepping back first when the cursor is past the end or when the cell is already empty and not the first. Everything else is refused and makes no sound: Tab, Enter, Delete, accented letters and codes above the BMP. Enter still finishes through its KeyDown check, as before.

After the 13th character the cursor has nowhere to go. Wrapping to 0 would overwrite the start of the name, so I let it rest at kNameCells, "past the last". The reset check becomes cursor > kNameCells. Drawing and the control handling still get an index clamped to the last cell, so that cell shows as selected. Afterwards, if the cursor was past the last and the controls left the selection on the last cell, I put it back past the last. Otherwise the controls' result wins. At that point a further printable character is swallowed, and Backspace steps back onto the last cell.

The harder part is the clash. W steps up, Z advances, V finishes and Backspace is back, so typing "Vz" would both type and act. Filtering characters out of the bindings would be fragile. Instead I add a typing lock in kdis slot 3 (the kdis array probably needs a look to make sure it has room). Any accepted typed character sets the lock. It clears only once none of the keyboard's controls are held: the four directions, back, and buttons 1 through 6. While it is set, Held ignores the keyboard and asks the pads only. That means summing PlayKey over every joystick port and, when flow.mixControls is 1, subtracting the keyboard's share, because joystick 0's block then includes it. AnythingHeld has to keep seeing the keyboard regardless, since it probably guards releases and repeats. It therefore calls PlayKey on kDeviceAll directly instead of going through Held.

There are ordering edges. The lock is cleared before the queue is read in the same update, so a key still held from a previous character keeps the lock on. A character typed while finishing keys are down does not end entry. Backspace typed as a character therefore erases instead of going back. Pad input keeps working throughout.

Tests should drive one update per batch of characters in a table: plain letters, digits and signs, overwriting mid-name, refused characters alone and between letters, and Backspace at the start, mid-name on a letter or a blank, after typing, and past the end. They should also cover typing into the last cell, overflow past the 13th, and a full name refusing more. Each case checks the name, the cursor and that the overlay stays on name entry. A longer test types a word over many updates, confirms an idle update keeps the cursor past the last, then checks that the Backspace key edits rather than backs out. The header comment should say the name can now be typed.